Saving the session log into a log folder, and appending a contact to an ADIF log, follow any symbolic link on the path to the file, even one owned by another account. A log should be made and written only through the operator's own links. When another account's link is in the way, the save or append should fail, and the message should say why.

Today the header declares SaveSessionLog and ErrorCause. ErrorCause only turns an errno into words. The session-log save and the ADIF append open files by path. The append uses plain open and unlink. The save canonicalises the path and scans the folder with opendir. So any link on the way is followed, whoever owns it. The other files move to a shared place finder, FindLogFilePlace in log_file_place.h, which works from a folder descriptor and a name. It refuses another account's links with its own cause, kOtherAccountsLink, and has a second cause, kNotAPlainFile, for a file that is not a plain file. ErrorCause now maps these to "a symbolic link on the way there belongs to another account" and "it is not a plain file". I am keeping one ErrorCause and not adding a second message function, so that every caller stays the same.

In this header, only the comments change. ErrorCause now says it also takes those causes. SaveSessionLog now says the file is reached as FindLogFilePlace finds it, and another account's link means the folder cannot take the file. Because of that, the block goes to the fallback folder, as the existing fallback comment describes. Tests should pin down three things. A foreign link under the log folder makes the save fall back. The operator's own link is still followed. The message text for each cause matches what ErrorCause returns.